The layer editor dock opens at a width that ignores what the user chose last time. Every time it is shown, or the editor is restarted, the user has to drag it back to a comfortable size. The editor should remember the width the user sets across sessions. The width should stay reasonable, so the layer grid stays usable and the level view and side panel keep their room.

The form already keeps a settings file for recent folders and files. RememberFolder loads it, edits it and writes it back with WriteSettingsFile. The layer dock's width is not stored there, so I can follow the same pattern. I'm adding one helper that returns the width to open the dock at. It uses the in-memory layerWidth_ first, then the "Editor"/"LayerWidth" entry in settings, and falls back to a third of the form's width. I'm adding a second helper that records layerDock_'s current width. That one skips tiny widths and unchanged values, so I don't rewrite the file on every event, and it skips the write entirely when there is no settings file path.

The opening width gets clamped to a 200-pixel minimum and at most half the form's width. The max() guard keeps the bounds valid when the form is narrower than 400 pixels. A stored value from a larger screen therefore can't crowd out the level view. The dock's resize or close handling still needs a look so it calls the record helper, and whatever opens the dock should use the opening width. A test should pin the fallback order, the clamp on a narrow form, and that widths under the minimum are never saved.